The own-server broadcast window has no test for a slow outside-address check. When the check host takes its time, the user should see a status of "외부 주소 확인 중..." while the check runs. Pressing the start key again should drop the check and clear that text. It should not start a server, connect, ask again, or run the reachability test, and the start button's tooltip should go back to "방송하기(S)". The fake maker services used by these tests always answer at once, so this path cannot be exercised yet. Without a test, a regression here would leave a stuck status or a half-started broadcast.

The fake maker services run a thread that polls two listeners. On the first, the address-check port, it reads a request up to the blank line and answers at once with a 200 and kExternalAddress. On the second it plays the reachability host and counts tests in m_nTests. The destructor resets m_thread, which stops and joins the service thread, and then closes m_http and m_reach. So every check in these tests finishes almost instantly, and the window's "check in progress" state is never observable.

I want a switch on the services that makes the address check hang. A sleep in the serve loop would stall the thread and its stop handling. Leaving the connection unaccepted gives the test no clear moment to know the request has arrived. Accepting and then closing would look like a failed check, not a pending one. So, when holding is on, I still read the request up to the blank line, but I keep the descriptor open in a vector and bump a counter. The test waits on that counter. The vector belongs to the service thread until that thread ends. The destructor closes the held descriptors only after m_thread is reset, which avoids any race. Both new public fields are atomics, because the test sets the flag and reads the count from its own thread. This needs a vector include.

The test builds the services with connect-back on, sets the hold, creates the window, queues one Yes for the question asked before the check, and presses start. Once one check is held, the status must read "외부 주소 확인 중...". A second press must clear the status within 2000 ms. It also pins down several other things:
- Over a further 500 ms, neither an own server nor a directory connection appears.
- Only the single box call was made.
- m_nTests stays 0.
- The start button's tooltip is back to "방송하기(S)".

Whether the window already drops a pending check on the start key, cancelling without waiting and throwing away any late answer, still needs a look in the window and engine code. If it doesn't, that code changes with this test.

An edge case is the held socket outliving the window's cancel. The engine should simply abandon it. The services close it at teardown, so no late reply can arrive. The existing tests are unaffected, because the flag defaults to false and the original answering branch is untouched.